After a waiter's handheld syncs a table, nothing checks what the demo's order viewer, vq7order, prints for that order as the POS server holds it. The table, waiter, session, dishes with seats, modifiers with free-text comments such as "без соли", and combos with their parts all need to come out readable, or the demo is misleading. This should be covered end to end against the simulated POS server. Also, an order that is already closed should be reported as not found, not served as if it were still open.

The round-trip test in BillExchangeServerTest currently stops at the sync layer. It checks that one record comes back with storedLines equal to 7 and that the server log mentions "Command SYNC". That proves the lines arrived, but not that the order on the POS side, as the demo presents it, looks right. Bugs in how the viewer lays out sessions, courses, seats, modifiers or combo parts would slip through.

I want to run the real vq7order binary against m_pos->Address() with the demo key and search its standard output, not call the library in-process. The point is the demo's actual output. So I need a small helper that runs a shell command through popen, reads everything with fread into a string, and calls pclose; that needs <cstdio>. If popen fails, it returns an empty string, so every expectation fails and prints the empty output instead of crashing. The exit status from pclose is ignored; the substring checks carry the meaning. The binary path comes from T7_BIN_DIR, so I still need to confirm the build defines that macro and builds the tool before the test runs. The key goes in single quotes because it contains a space. The modifier comment is multi-byte UTF-8, so the match has to compare raw bytes, using kNoSalt as it is.

The expectations should pin the table header with its name and waiter 1002, the session line ("session 2, printed, course 1") followed by the soup line with its seat, the Rare modifier with its quoted comment, the combo, and its nuggets component. Separately, the simulated server's RequestedOrder should also fail with SimErrorNoOrder when order->closed is set, not only when the visit is finished.